Scaled interlaced PNGs, and other pictures decoded whole such as TIFF and GIF, are not scaled by the same rule as PNGs and BMPs read row by row. The same source can give different pixels depending on how it was stored. Every scaled picture except a JPEG should be the exact alpha-weighted area mean, and the PNG reader's header comment should say so.

The PNG reader's header comment says a scaled PNG goes through services/ReduccionFilas, "shared with the BMP reader". That describes the old arrangement, in which only the row-by-row PNG and BMP readers averaged exactly. An interlaced PNG is read whole at its own size and then scaled elsewhere. The old test compared that case against Qt's smooth scaling, so it was a different rule from the non-interlaced path. The fix sends pictures decoded whole through the same reducer, from modGDIPlus. That reducer gains an Rgbx channel kind, per-output-column sums for very wide sources, and a BytesAparte figure that modGDIPlus accounts for in its decoding memory limit. Reusing the reducer is better than keeping Qt's scaler because there is then one rule and the results are identical bytes.

In this file only the comment needs to change. It should say that ReduccionFilas scales every picture the image services scale, and that an interlaced PNG read at its own size is scaled afterwards by the same rule in modGDIPlus. The test should pin down that a scaled interlaced PNG equals MediaExacta over Qt's full-size bytes. This should hold for every PNG kind, including transparent pixels.